When a column of the categories view is sized to fit its contents, the width does not follow how the cells are actually painted. Icons, indents and right-edge gaps are not counted, so names and comments end up clipped. The fitted width should show each cell's text whole, exactly as it is drawn.

DrawCategoryCell paints into a rectangle extended 4 pixels left of the view's cell. In the first column it draws the icon, a 10-pixel indent for top categories (parentId from 2 to 4), a gap and then the name. Other columns draw the comment after a small offset, and every column keeps clear of the two lines at the right edge. The view's generic measurement cannot know any of this. I will declare a width function next to DrawCategoryCell and implement it from the same constants, so that measuring and painting live together and are likely to change together. It returns the width of the view's cell, not of the extended rectangle, so the 4-pixel extension is subtracted.

The view hooks this in through SetCellWidth. It measures on a scratch QImage painter with the view's font, and it returns 0 for nodes that have no data. I am doing the same kind of fitting for the accounts panel through PanelRowWidth. A test should check both branches: the name column with and without the top-category indent, and the comment column. It should also check that each result matches what DrawCategoryCell lays out.